Tests currently reach straight into the engine's public data members, such as Stations, AlarmSets, Devices, Folders and G, to set up state and check results. That ties every test to the engine's data layout and keeps those tables public only so tests can see them. The engine's stored tables should be reachable from tests through one dedicated access point. Test files should then stop depending on them being public engine members, and the engine's own interface can be tightened later without rewriting the tests.

Right now the round-trip editor test builds a second Engine, starts it on the saved folder, and then reads next.Stations, next.AlarmSets and next.Devices directly. It checks the station's fields, the alarm set's Basic entries, and that after the connect timer fires twice and Tune(0, 1, true) runs, Devices[0].AlarmSetActive is true and Devices[0].AlarmSet.PL_Minimum is 6100. The startup, alarm-sets dialog and station-list tests do the same with Folders and G as well. Every one of these tests assumes the tables are plain public members of Engine.

I want one test-side accessor, Tables(engine), declared in a new engine_tables.h header. It returns the engine's tables so a test can write Tables(next).Stations[1] and keep the same member names. I prefer this to adding a getter per table on Engine, because that would widen the public interface I am trying to shrink. It is also better than making each fixture a friend, which would spread the coupling across many classes. The accessor has to hand back a mutable reference, because the station-list test clears Devices, sets G.RestartRequired and assigns into Stations and Devices before opening the dialog. A copy would silently break those tests.

In this file the edit is mechanical. I include engine_tables.h and route each table read through Tables(next), leaving the assertions and expected values unchanged. The calls on the engine itself, Start, TimerConnectTimer and Tune, stay direct. The other test files that touch engine tables need the same include and rewrite. Whatever else still reads those members directly probably needs a look before the members can be hidden. The existing expectations already pin down the behaviour, so passing unchanged shows the accessor exposes the very same live state.